The program-run tests for the single-instance channel can fail on a busy or slow build machine. The channel lets a second start wake the running client, and each side gives up on the other after a fixed two seconds. That limit is right for players, because a second start should not hang on a client that is stuck. In tests the peers answer at once but may be scheduled late, and that turns a correct wake-up into a false "no answer". The tests need a generous limit of their own, and players should keep the short one.

Today the instance channel has a single, file-local wait of 2000 ms. The listener's Serve uses it to read a signal frame through ReadExactly. Signal uses the same value when it waits for the one-byte answer. Nothing outside the channel can change it, so ProgramMain and the program-run tests all inherit it. Those tests run a real listener and real signals inside the test process. When a machine is loaded, a thread can simply not be scheduled for two seconds. Then Signal returns false or the listener drops the frame as malformed, and a test that checks a wake-up was answered fails even though the code is correct.

I want the wait to be a parameter that runs all the way through. ReadExactly takes it as an argument. InstanceListener stores it as a member that Serve uses. Listen and Signal accept it and default to a public constant that keeps the 2000 ms value, so every existing caller keeps its current behaviour. ProgramMain gets the value from a PeerWaitMs field on its options. That field still has to be declared on TProgramOptions with the default constant, and that needs a look. ProgramMain passes it to WakeRunningClient, to the Signal that reaches a client started under another file name, and to its own listener. I could instead raise the constant for everyone or read an environment variable in tests. Raising the constant would make a player's second start wait much longer on a hung client. An environment variable hides the knob. Options already carry test hooks such as Sleep, Processes and WindowClassName, so one more field fits how the code already works.

Both ends of a connection should use the same kind of bound. A test that creates its own listener, or sends Signal from its Listening hook, has to pass the long wait too. If it didn't, that side could still time out after two seconds while ProgramMain waits longer. The test fixture therefore sets one constant of 60000 ms on options. It passes the same constant to each Listen and Signal that the tests create, in the another-file-name test, the late-listener retry test and the early-answer test. The retry test still expects every Sleep to be kWakeRetryMs, so the retry pause stays separate from the peer wait.

The long value is only an outer limit. Peers that answer return immediately, so normal runs do not get slower. A test where nobody listens fails to connect right away instead of waiting. The tests should pin down that wake-ups are still delivered and answered under this bound, and that the retry pacing is unchanged.